The test fixture can only build the wizard around page 1, the add-files page. Page 2, the image settings page, is getting real behaviour: a percentage or user-defined size, width and height checks with spin-driven edits, and flip, rotation and policy drop-downs. It needs tests, and today there is no way to open the wizard at that page and work its controls the way a user would. I want a fixture that opens the real wizard at any page, shown, and reaches that page's controls by id. A disabled control must do nothing when used. All existing page-1 tests must keep passing with their assertions unchanged.

Right now `PageFixture` makes a `CWizardSheet` titled "Tarnwick" through `std::make_unique`, calls `Create()` and exposes the sheet as a public `sheet` pointer. `Page()` returns `AddFilesPage()` by reference. Everything else it offers is about page 1: `List()`, `Output()`, `AddRow`, `Names`, `Column`, `Row`, plus the `ShownMessage` printer and the `kInformation`/`kPlain` constants. The sheet is never shown, so some context-menu tests call `f.sheet->show()` themselves. Nothing here helps with page 2, which now has radios, check boxes, spins and combos that `OnInitDialog` enables and disables.

I'll make `PageFixture` generic. It takes the page index and builds the sheet as a plain member, passing that index to the sheet constructor so the wizard opens there. Then it calls `Create()` and `show()`. `Sheet()` returns the sheet by reference. `Page()` returns the `CPropertyPage*` from `GetPage`. `Control<T>(id)` finds a control by id and stops with `qFatal` if the control is missing or of the wrong class, so a wrong id can't pass silently. For page 2 the fixture needs user-like actions. `Choose` returns early on a disabled combo, and otherwise sets the index and emits `activated`, because that signal is what `OnSelChange` listens for, not a programmatic index change. `SetText` puts in whole text, as a paste or up-down would. `Type` enters text key by key into an emptied edit, so any key filter on the edit actually runs.

The page-1 helpers move into an `AddFilesFixture` built on the generic base with page 0. Probably the printer and the message constants go with them, though that placement still needs checking. I looked at the other obvious shapes. Copying the whole fixture for page 2 would duplicate the sheet setup and message capture. Keeping a public `sheet` pointer would leave tests reaching into a member. A base class plus thin per-page subclasses keeps each page's vocabulary apart. Whether message capture (`Messages()`) stays in the base or moves to the subclass still needs a look. The page-1 tests call it, so `AddFilesFixture` must provide it either way.

The page-1 tests then change only mechanically. `PageFixture` becomes `AddFilesFixture`. `f.sheet->` becomes `f.Sheet().`. `&f.Page()` becomes `f.Page()` in `FindControlAs` and `SendCommand`, since `Page()` now returns a pointer. The explicit `show()` calls in the context-menu tests go away because the fixture always shows the sheet. `AddFilesFixture`'s own `Page()` may still need the add-files type rather than the base pointer. I'll check that where the code needs more than `CPropertyPage`.

Showing the sheet in every test is the edge case I worry about most. Tests that used to run hidden now run with a visible window, so focus and activation may behave differently. The back-and-next test checks the title "Tarnwick", the "&Next >" text and the hidden Back button after returning to index 0. The invalid-output tests expect the sheet to stay at index 0 with no input names. The side-picture test expects no messages and index 0 after the click. All of these should still hold with a visible window, and I'll confirm that by running them.

The page-1 assertions stay as they are, so they pin down that the refactor changes no behaviour. The real reason for the work is page 2. Those tests should open the fixture at index 1 and check the starting state: percentage selected at 90, width and height controls disabled. They should check that `Choose` on a disabled combo leaves it unchanged, that choosing "Custom" in the rotation list matters for the degrees, and that typing and setting text behave differently where an edit filters its keys.